Listing user presets can freeze the editor. A preset folder holding a few symbolic links back to itself, or to folders inside it, makes the scan re-read the same folders a huge number of times on the user-interface thread. The scan must read each folder only once and stay quick.

Today scanPresetFolder recurses depth-first with a caller-supplied folder, prefix and depth. It follows a symbolic link whenever the link's real target lies inside the root, and it stops only when depth passes 5. Nothing records folders it has already read. With K links to "." the walk reads on the order of K^5 folders. The depth cap only bounds that blow-up; it does not stop it. I want to identify folders by device and inode and keep a set of ids already seen. Real folders are walked first. Folders reached only through links are queued by depth and read shallowest first, and only if their id is new. That way a file reached through a real path keeps its real relative name rather than a link-derived one. The public signature shrinks to the root and the list, because callers never needed the prefix or depth.

listFolder is the caller that has to move to the new form. Other callers probably need a look too. The five-level limit stays. The function still returns false when the root cannot be read, including when the root is not a directory. Tests should cover several things. A folder with many self-links lists each file once. A link to a sibling folder inside the root is followed once, and a file found through both a real path and a link gets its real relative path. A link pointing outside the root is skipped. Nesting deeper than five levels is cut off.